When several threads copy files into the same bundle folder at once, each copy picks its own free name and creates the file on its own thread. Two copies of the same file can then reach for the same name together. Callers that run many copies in parallel need to be able to say that name choosing for a given set of copies happens on one serial queue. That way no two of them collide, while the slow byte copying still runs in parallel. A copy that fails to create its file should still report the real reason.

Today the fd-based `copyIntoFolder` calls `reserveName` straight on the caller's thread. It then reads `errno` to report a failure. Picking a free name and creating the file are done per thread with nothing shared between copies. The namer or the creating callback may see one state of the folder while another thread claims the same name. I want to let the caller pass a serial `pt::DispatchQueue` as `naming`, defaulted to a null queue. When it is set, the reservation runs through `naming.sync`. The content copy through `pt::fileContentCopy::copy` and the close stay on the calling thread, so only the short critical step is serialized. I prefer a queue over a mutex because the project already works with dispatch queues. The caller can also share one queue across whatever group of copies must not clash.

The catch is `errno`. It is per thread, and after `sync` the caller's `errno` no longer describes what `reserveName` hit on the queue. So the reservation lambda has to capture `errno` right after it runs, into a local. The failure path must use that local and not read `errno` again. With no queue, the same lambda runs inline, so the two paths share one code path. The header needs the DispatchQueue include and a doc line saying that the name and file are made on the queue and the bytes follow outside it.

The test should pin three things. First, the `creating` callback always runs on the naming queue, whichever thread calls; I check `naming.isCurrent()` there and count misses. Second, under real contention, eight threads copying twenty times each to the same `Arrow.svg`, every call gets a distinct non-empty name. Third, a copy into a missing folder fails with the text of `strerror(ENOENT)`. That shows the error was taken on the queue and not from the caller's stale `errno`.